The two driver dialogs, TDriverDialog and TNetADriverDialog, each build their own copy of the same driver parameter form. That covers the Re/Le/Rex electrical group, the position and size fields, the per-curve file name and browse controls, and the Control id enum numbered 101 to 109. Each also keeps its own copies of the small display helpers. Any fix or tweak to those fields has to be made twice and can drift. I want both dialogs to share one definition of these fields, ids and curve controls. Their visible behaviour and their public accessors should stay as they are.

Today both dialog headers declare an identical Control enum, ReControl = 101 through ImpedanceScalingControl = 109. Each keeps a std::array<TDblEdit*, 9> indexed by id - ReControl, and each builds its fields with a local `real` lambda that creates a right-aligned TDblEdit and connects TEntryEdit::changed to fieldChanged. The .cpp files duplicate kWidest, kMm, showReal and showText, as well as the QHBoxLayout/two-QVBoxLayout column setup. TNetADriverDialog already groups its curve widgets in a private Curve struct. TDriverDialog instead holds four loose pointers, splBrowse_, zBrowse_, splName_ and zName_. The duplication is the whole problem.

I am moving the form into a shared gui/driver_fields.h. DriverControl carries the same ids. DriverFields owns the edits and is constructed with a callback that forwards to each dialog's fieldChanged. DriverCurveGroup replaces both the private Curve struct and the loose pointers, and a twoColumns helper builds the layout. I could have used a common base class for the two dialogs, but their top groups differ too much: radio buttons in one, combo boxes and "Same as driver 1" in the other. Composition fits better. In each dialog, `using Control = DriverControl` plus `using enum DriverControl` keep names like TDriverDialog::ReControl and the Control type usable by existing callers and tests. That needs C++20, which the build probably already has, but I should confirm. field(), browseButton() and fileNameField() become inline forwards. browseButton and fileNameField go through a curve(spl) accessor that mirrors the NetA one, with index 0 for SPL and 1 for impedance. I also add a values() helper on each dialog, probably to gather the shared field values in one place.

Edge cases: the numeric ids must stay 101–109, because field(int id) is still called with raw ints and the shared lookup has to map them the same way. The formats and ranges must carry over exactly, for example Re at "%2.1f" from 0.1 to 1000.0 and Le at "%2.3f" from 0.01 to 100.0. The callback is captured in the member initialiser, so fields_ must not fire it before the dialog is usable. Plain construction of the helper shouldn't emit changes.

Tests should pin down that field(ReControl) through field(ImpedanceScalingControl) return non-null edits in both dialogs. Editing one should still reach the net through fieldChanged. Browse buttons and file name fields should map SPL versus impedance correctly, and the NetA curveGroup should still resolve.